`velm models` should put its `*` on the model velm actually answers with. That is the model chosen in velm when the server lists it. If the chosen model is no longer on the server, velm should say so on standard error and name the model it answers with instead, and the command should still succeed. Without this, the listing and the answers can disagree without any warning.

Today `velm models` probably marks only the automatic choice and ignores the model stored through the settings' preferred model. Ask, the pipeline and the composer's model chip are being taught that a preferred model wins when the server lists it, and that otherwise the automatic choice is used and the missing one is reported. The models command has to follow the same rule. I would rather have it call the same resolution the pipeline uses, which gives back the chosen model and the unlisted one, than compare names again in the command. A second copy of the rule could drift away from ask. The list stays in the server's order, and only the mark moves.

The edge cases are these. An empty preference means automatic, as before. A preference the server lacks gets the `*` on the automatic pick, here qwen/qwen3-vl-8b. It also gets one line on standard error naming both models, and the exit code stays 0. The test is data-driven with two rows. One row pins a listed choice: exact stdout and empty stderr. The other pins a missing choice: the stdout with the fallback marked and the exact stderr text. Because m_home is shared between tests, the test clears the preference after the run so that later tests still see automatic.